The storage class that every password and attachment routine works against has an unclear, opaque name, TESO. Anyone reading a declaration such as the database or item password check cannot tell from the parameter type what it stands for, and the header's include name is just as cryptic. I want the class, its header and every signature that takes it to use a plain, descriptive name. Behaviour must not change: same checks, same prompts, same record reads and writes.

Today this header forward-declares class TESO inside core::storage. Every password entry point takes a TESO&: CheckDatabasePassword, CheckItemPassword, HasItemPassword, ApplyDatabasePassword, ApplyItemPassword, StoredDatabasePassword and StoredItemPassword. HasDatabasePassword takes a const TESO&. Nothing is wrong with what these functions do. The trouble is the name: it tells a reader nothing, and it spreads into every caller's signature. The implementation file includes core/storage/teso.h and names slots as TESO::Slot::kCurrent and TESO::Slot::kWork. The attachment code in core::window has the same pattern, with a using-declaration, a member and parameters spelled storage::TESO, or plain TESO after the using-declaration in the source.

I am renaming the class outright rather than adding a type alias next to the old name. An alias would keep two spellings alive indefinitely. It also fits badly here, because this header forward-declares the class, and a forward declaration cannot stand in for an alias. So the forward declaration, the header file name and its include lines, the nested Slot qualifications, the using-declaration in the attachment source, and the AttachmentList constructor and store_ member all move to the new name together. Other users of the class probably exist elsewhere in the project, and a search for every remaining TESO token still needs to be done, including in tests.

This is a pure rename, so the function bodies keep their logic. That covers the offset checks, the three-attempt loops, the empty-password handling and the header and record writes. The const-ness of HasDatabasePassword's parameter also stays as it is. The main check is that the project builds with no leftover reference to the old name or old include path. Existing password and attachment tests should then pass untouched apart from the type spelling; they need no new assertions, since the behaviour does not change.